The JSON and result/error helpers (Json, Result, Status, fail) currently live in the `core` namespace and under `core/` headers. They are now meant to come from `base` instead. Every caller, this desk test included, has to switch to the `base` names so that everything builds against one home for these general-purpose types.

This test fixture uses `core::Json` through a using-declaration. Its `pay` and `pay_async` helpers return `core::Result<Json>` and a future of it. The cancel-while-waiting test holds `core::Result<terminal::TerminalSlot::Guard>` from `slot_->lock()`. The slot header now declares `lock()` as returning `base::Result<Guard>`, and the desk's `pay` probably returns a `base` result too. So the test should name `base::` everywhere it uses these types, or it stops matching the real signatures.

I'll only change the qualifier. There is no behaviour change, and the test bodies stay as they are. I won't add a compatibility alias in `core`, because the other call sites are all being moved to `base` directly. Error constants such as `core::kPoisonedLock` stay in `core`, so I won't touch those. The existing tests, including `ACancelWhileWaitingForTheTerminalNeverReachesIt`, should compile and pass unchanged. That tells me the rename is purely mechanical. I should still check whether this file includes any `core/json.hpp` or `core/result.hpp` header that needs moving.